Running a context-menu action from the command line today means knowing its numeric tag. That tag is internal, not stable, and never visible in the file manager. The only way to find it is to read the full JSON menu dump. I want two things instead. First, a quick plain listing of the menu's entries by their visible titles and keys. Second, the ability to run an entry by name, using the same names the listing prints. If a name matches nothing, or matches several entries, the command should say so, suggest candidates, and exit with distinct codes so scripts can tell the cases apart.

Right now the CLI has two commands. `menu` builds the request, calls `service.menuFor`, and writes the whole entry tree as indented JSON through `MenuJson::toJson`. `run` requires `--tag`: it looks the tag up with `MenuJson::containsTag`, refuses it if missing, and then performs it. The parser rejects `run` without a tag and rejects `menu` with `--tag` or `--answers`. So a user who wants to script "Compress" has to dump JSON, dig out an integer, and hope that integer stays put.

The name resolution should not live in the CLI. The D-Bus adaptor needs the same behaviour for its `ListEntries` and `RunEntry` calls. Those go through a shared `EntryPaths` type: it flattens `menu.entries` into paths with a `titlePath()`, a `keyPath()` and a `tag`, and its `find(name)` returns a `Lookup` holding either the entry, or an `ambiguous` flag plus `candidates`. Both front ends print lines as title path, tab, key path, each run through `FileName::display`. That keeps `menu --list` output identical to `ListEntries`, and whatever a user copies from the listing is accepted by `--entry`. An alternative would be to match names inside the CLI against the JSON tree, but that would drift from the D-Bus side.

In the parser I add `--list` and `--json` for `menu`, and `--entry NAME`, which refuses an empty name. `run` needs exactly one of `--tag` or `--entry`, so I compare `tag.has_value()` with `entry.has_value()` and reject both the neither case and the both case. `menu` now also rejects `--entry`. `run` rejects `--list` and `--json`, and giving both `--list` and `--json` is an error. JSON stays the default output, so `--json` only states it explicitly and current scripts keep working. The usage text gains the `--list` form and the `--tag TAG|--entry NAME` alternative, and the main usage message has to change the same way.

For `run --entry`, I resolve against the same `menu` that the tag path already builds. On a hit I copy `found.entry->tag` into `options.tag` and fall through to the existing `containsTag` check and perform, so both paths share one execution route. On a miss I print either "names more than one entry" or "is not an entry". If there are candidates, I add a "name one of:" or "near matches:" header and list each candidate in the same tab format. Then I return `AmbiguousEntry` or `UnknownEntry`. Those exit codes need to exist in the header's enum next to `Ok` and `Usage`, which still needs a look.

Edge cases: a miss with no candidates still ends its line cleanly, because the newline is written whatever happens. The `--kind items needs PATH` check still applies to named runs. `--answers` and `--transcript` keep working with `--entry`, since only the source of the tag changes.

Tests should pin down these points:
- `menu --list` prints one title/key line per leaf entry.
- `run --entry` with a title path and with a key path both run the right action.
- An ambiguous name exits with `AmbiguousEntry` and lists the candidates.
- An unknown name exits with `UnknownEntry`.
- Each of the new parser conflicts returns `Usage`.